ExcludersInto checks for duplicates by scanning the whole output vector every time it considers adding a relative. It runs often, so this linear search per candidate is wasted work. I want the same excluders returned in the same order, each named once, but without the repeated search.

Today the add lambda in ExcludersInto pushes a relative only when RelativePresent holds and std::find fails to locate it in out. That scan is linear, and helpers like maleDescendants call add over and over while building one list. The result is right, but the cost grows with the list. The relative set is small and fixed, so a bitmask over index(r) can record which relatives are already named. I'll put a static_assert that kHeirCount fits in 32 bits so the shift can't overflow. I'll also test the bit before calling RelativePresent, which skips the presence check for repeats.

A sorted set or a second vector would work too, but both are heavier than one word on the stack. The mask is local, so it starts fresh on every call, just as out.clear() does. The order of out stays first-insertion order. Tests should confirm the excluders and their order match the old output, with no duplicates when the same relative is reached by two paths.